Several source files in the expression evaluator and its tests have drifted from the project's automatic formatting. Some lines run past the column limit, keyword tables and test rows are aligned by hand, and switch statements put each case and its return on a single line. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and is harder to review. The wanted outcome is that these files already match the formatter's output. Nothing about parsing, evaluation, messages or test expectations may change.

Today the expression parser and evaluator are written in a compact, hand-tuned style. The `kFunctions` and `kOperators` tables are laid out in columns padded by eye. `function`, `binary` and `at` put most `case` labels on the same line as their `return`. A few statements are single long lines: the `while` condition in `term()`, the ASIN/ACOS domain failure, and `labelKey` and `findLabel` in the file-handling code. Several `note`/`fail` calls in the evaluator also carry long message concatenations on one line. The formatter disagrees with all of this, so any edit to these files comes back with reflowed neighbours.

I want to settle this by running the formatter rather than fixing lines by hand. Hand fixes would only move the drift somewhere else, and the next person to run the tool would undo them. So I accept its choices even where they look less tidy. Case labels go onto their own lines, and trailing comments in the test rows lose their wide padding and sit two or three spaces after the code. The function table regroups to four keywords per row, and the `argumentNumber` table `kTable` is re-aligned into two padded rows. That settles the style by tool, not by taste, and later changes stay minimal.

The main risk is meaning that hides in whitespace. String literals are the delicate case. In the evaluator tests, two long LinuxCNC programs get broken into adjacent literals, such as "LT " followed by "4]\n" and "o5 " followed by "else\nX2\n". Adjacent literals concatenate, so the program text stays byte-for-byte the same. I must check that each split keeps its space on the left piece. The long `note` messages are already built with `+` from `std::string` pieces, so wrapping them across lines changes nothing. The ASIN/ACOS message keeps its `std::string` wrapper on the right of the conditional, so the `+` still resolves to string concatenation.

Conditions need the same scrutiny. The `term()` loop still tests `left >= 0`, `pos + 1 < text.size()`, the `*` or `/` check and `text[pos + 1] != u'*'`, all joined by `&&` with the same grouping. Only the line break moves. The `for` loop in `sequenceNumber` keeps its one-statement body, now on its own line, and it still needs no braces. In `binary`, `default` still falls through to `logic(op, x, y, dialect)`. In `at`, `default` still breaks out to the shared operand path.

No other source change is needed for these files. Other files that the formatter would also touch probably deserve the same pass in this change, so the tree is consistent in one step. I should look for anything the formatter would still move after my pass, such as a second run producing a new difference. Running it twice should be a no-op.

For testing there is nothing new to assert. The existing `Evalexpr` and `Evaluator` tests should pass unchanged, and they pin down exactly what matters here. The value tables under both dialects, the fault rules, and the flow-and-call outputs like "7:X1.|7:X3.|7:X4.|" would fail if a split string or a reflowed condition changed behaviour. The useful extra check is a clean formatter dry run over these files, so the drift does not come back unnoticed.